frmMain's control handling is tangled. Loading an image or composing the export picture first calls CreateControls defensively. Lookups, the settings panel and its fields sit wherever they happened to land. The handler files should form a clear layering where each calls only downward. The controls should be made once when the frame is up, not lazily from leaf handlers.

Right now LoadImageFile and ComposeExportImage each call CreateControls before they do their work. That means the controls are built lazily from deep inside editor and sharing code. Every handler also looks up child windows through frmMain's own Control(id). The settings-field helpers (ShowSettingsFields, ReadSettingsFields, cmdDoneSettings_Click) and HideCaptureOverlay live in the start-up file next to Form_Load. So the dependencies run in every direction.

I want a member, controls_, that owns the child windows and exposes Control(id) and cmdSettings_Click. The editor, preview, clipboard watcher and JIRA code will go through it. CreateControls should run once, as soon as the frame exists, using Form_Load's editor state. The leaf calls can then go. The settings helpers move to their own file, and HideCaptureOverlay moves to the capture group. The header comment will record the layering.

Because ReadSettingsFields and the other lookups can still find no window, the null checks on Control stay. A test should pin down two things: loading an image before any user action still finds its controls, and finishing the settings panel still stores the fields and toggles the panel.